When the same control is added to a selection list more than once, the designer creates a duplicate set of resize handles/marks for it, so the handler counts it twice and paints overlapping decorations. Each control in a selection should get exactly one set. After the selection is cleared, re-adding a control should give it a fresh set again.

Adding text1, then text2, then text1 again to a SelectionList probably makes the handler create a new set each time a target is added, leaving three sets for two controls. The fix belongs on the path that reacts to addTarget. I'll include MarkerManager in the test because the handler's sets are probably managed there. When a target arrives, that path should first check whether a set already exists for the control and reuse it instead of creating another. Deduplicating inside SelectionList itself is an alternative, but the handler is where the sets live, so guarding there covers any other caller too. The open point is whether the handler or the list forgets controls when clearTargets runs. If tracking outlives the clear, a re-added control would wrongly get no set.

The test should pin down three things. First, adding text1, text2, text1 gives a handler count of 2. Second, after clearTargets, adding text2 then text1 again gives a count of 2. Third, the set at index 1 belongs to text1, so order follows insertion. I still need to check how existing tests such as marksForTwoAndHandlesBack depend on the ordering of sets.